The table-driven tests in tst_Schedule are hard to read. clang-format breaks each row of the `rows[]` arrays across many lines, one field per line, whenever a row does not fit on one line. A reader can no longer scan a row to see its flags, intervals, times, expected state and picked values together, or compare neighbouring rows. I want these test tables kept in a compact, row-oriented layout that stays that way when the formatter is run again. The layout of the rest of the file should still be managed by the formatter.

Right now two test tables in this class are written the way clang-format lays them out. The first covers auto-sync settings: each `Row` carries flags, intervals, times, the expected state and the `picked` interval and time, with `today` fixed at "2026-03-05". The second covers tick handling: a label, a scheduled time such as `kTenPm`, a list of tick timestamps like "0 21:59:59.999", the expected `runs`, and the `next` date, either `kToday` or `day(7)`. Rows that fit within the column limit stay on one line. Any row that overflows gets split into one brace-group per line, so a single case spans five lines. The table ends up mixing one-line and five-line rows, and there is no visual alignment between cases.

The data is fine. What goes wrong is that the formatter treats each overflowing initializer as a generic nested braced list and breaks at every top-level comma. For a test table, the row is what a reader thinks in. Splitting it field by field hides exactly what a reviewer wants to see, for example that "a week later" expects runs {2} and a next date of `day(7)`.

I could change the project's .clang-format, say with a bin-packing or column-limit setting. That would affect every file in the project and probably still would not give a stable two-line layout for these particular rows. I could also shorten the strings or add named constants until every row fits on one line. That makes the cases harder to read, not easier. The narrow fix is to wrap each table in `// clang-format off` and `// clang-format on` and lay the rows out by hand. Each overflowing row then becomes two lines: the short leading fields on the first, and the long timestamp or expected-state list plus the trailing fields on the second. Rows that already fit, like the "twice in its second" case and the `{"31"}` case, stay as they are.

The guards need to surround only the `const Row rows[] = { ... };` declaration. The struct definition and the loop that follows (`init()`, `m_db->add(Table::AutoSync, row.flags)`, constructing `Schedule`) stay under the formatter's control, so the opt-out stays as small as possible. I also have to make sure every `off` has a matching `on`. A dangling `off` would silently turn formatting off for the rest of the file. The hand layout also has to keep each row's values in the same order and with the same values. It is easy to drop a brace or move a field while re-wrapping, and the compiler would not always catch that, because several fields are string lists of the same type.

This change touches only whitespace and comments, so there is no new behaviour to test. The check is that the existing tst_Schedule cases still build and pass unchanged. Running clang-format over the file afterwards should leave both tables untouched, which confirms the layout will survive future formatting passes.